Two problems in the single-instance hand-over. First, the check on the folder that holds the listening socket only looks at the last folder. It does not notice a path that runs through a link, or a parent folder another user could write to and rename entries in. The whole path should count. Second, while a refusal message box is open, a client that has already disconnected keeps its connection slot until the box closes. Waiting clients then stall behind it. A slot should be freed as soon as its connection ends.

Today `isPrivateFolder` does one `lstat` on the folder it is given. It accepts the folder if it is a directory, owned by `getuid()`, with mode exactly 0700. That rules out a link as the last component, but nothing more. A relative path passes, and so does a path with a link in an earlier component. So does a path whose parent is writable by another account, which could rename our folder away and put its own in its place. The check should answer for the whole route to the folder, not just the last step.

I plan to require an absolute path first. Then `QDir::cleanPath` of it must equal `QFileInfo::canonicalFilePath()`, which excludes any link along the way and any `..` games. After the existing test on the folder itself, I walk up with `QFileInfo::path()` until I reach "/". Each ancestor must be a real directory under `lstat`, owned by root or by us, and either not group- or other-writable or carrying the sticky bit. The sticky bit matters because a folder like /tmp is world-writable but sticky, and others cannot rename our entries there. That rule is the one standard directory layouts need to pass. One edge case needs care: the loop has to stop at "/", and `QFileInfo("/").path()` returns "/", so the equality test ends it. A folder whose canonical path cannot be found yields an empty string and fails the comparison, which is the right outcome.

The second issue is the connection bookkeeping in `takeConnections`. The `m_open` count is decremented only from `QObject::destroyed`, and the socket's deletion is deferred. When a hand-over answer opens a refusal box, its nested event loop holds back deferred deletions until the box closes. So a client that has already hung up still occupies a slot, and later clients wait. I would rather free the slot on `QLocalSocket::disconnected` as well, keep `destroyed` as a fallback, and call the same release from the timeout path after `abort()`. With three triggers, a `released` flag on the shared `Delivery`, set through `std::exchange`, keeps the decrement to once.

Release also must not call `takeConnections` directly. A disconnect can fire while we are still inside a reply to that very socket, so re-entering the accept loop there is risky. Queuing the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` defers it to the event loop. I also move `setReadBufferSize` after the two release connects, which changes nothing functionally. The headers for `QDir`, `QFileInfo` and `<utility>` come in with this.

Tests should pin down a few things. A folder reached through a symlinked parent is rejected. So is a relative path, and so is a parent that others can write to without the sticky bit. A sticky world-writable parent is accepted. On the server side, a client that disconnects while a modal reply is pending frees its slot, and a queued client is then served without waiting for the box. A socket that both times out and is destroyed decrements `m_open` only once.